The window-free logic test no longer matches its stated scope. It still pulls in the board header and checks board behaviour: how a row is drawn from the sign table and what a question draw returns once nothing is left. That couples this test to the board code. The test should cover only the rules it claims to cover, and its draw test should state plainly what it checks: the range of seeded draws and where an answer count stops.

Right now the `draw` slot does two jobs. First it builds a `Tabznaku` with most rows at `kNotInRun`, feeds a scripted `RandomSource` called `Script`, and checks that `drawRow` returns 51 and then 2, with one number left over. It then marks rows 2 and 51 done, leaving nothing to draw, and expects `drawQuestion` to give `hledany` 0. Only after that does it run the `SeededRandom(7)` loop over 100000 draws. The first half is why this file includes the board header and defines `Script`. Its leading comment describes that board rule, Int(x × 51) + 1, redrawn until the row is pending or at B..E. It says nothing about the seeded part.

I am dropping the board half, the include and the `Script` helper, which nothing else in the file seems to use. I am rewording the header so it lists draws, names, catalogue, selection and list files. I am also giving `draw` a comment that matches what it keeps: draws reach the last row and never pass it, and an answer count stops at its largest value. I still need to check that `drawRow` and `drawQuestion` are covered in the suite that tests the board. That includes the cases here: the two ends of the scale, the value just under 1/51, and an empty table. Without that coverage those checks would simply be lost. What stays here should pin down the bounds of the seeded draws and the cap on the count.